The print dialog for the planning has its own hard-coded copy of the "print failed, try reducing the photo size" warning. Several other print and preview dialogs each carry the same text. These copies can drift apart, so the wording should come from one shared place and stay identical across the dialogs.

Right now the TfrmStampaPlanning constructor passes an inline QStringLiteral to addChoice as the failure message for the Print choice. The text is the Italian "Attenzione: la stampa del documento non è andata a buon fine." followed by "\n\r\n\r" and the advice to reduce the photo size. The vehicle, contract and damage-sheet print dialogs repeat the same literal, and the preview dialogs carry a close variant. I want every print dialog to read a single Texts::printFailed() from common/ui/UserTexts.h, so this dialog just includes that header and swaps out the literal. The button name, label, Output::Print and planningSheetBuilder(context, planning) stay as they are.

The main risk is a quiet change in wording or line breaks. The shared text must keep the same sentences and the same LF-CR break sequence that this dialog uses today. A test should check that printFailed() returns exactly the text the dialog showed before.